The test files in this suite declare each test slot inside the test class and then define it again further down, outside the class. Reading a test means scrolling between the two, and adding or renaming one means editing two places that can drift apart. The startup-files tests should follow the same single-place style the neighbouring test files are moving to: each test written once, in full, where it is declared. Every test, data row and check must stay exactly as it is. This is a tidy-up for consistency and easier upkeep, not a change in what is tested.

Right now `tst_StartupFiles` lists four slots under `private Q_SLOTS`: `readsEveryFileOfAFullDirectory`, `shortOptionsKeepTheValuesNotReached`, `badFilesSpoilNothingElse_data` and `badFilesSpoilNothingElse`. It then closes the class and defines each one as `tst_StartupFiles::name()` below it. The bodies are fine. The problem is the split: the name appears twice, and the declaration block tells a reader nothing about what a test does. The preferences, apply-options and record-file tests are getting the same treatment, so this file should match them rather than be the odd one out.

My plan is to move each body into the class at the place where it is declared, re-indent it one level, and put the class's closing brace after the last slot. Keeping the declarations and merely reordering the definitions would fix nothing. Moving the tests into a header would add a file for no benefit. moc only needs to see the slots under `private Q_SLOTS`, and it does so whether they have bodies or not. The `.moc` include at the bottom and `QTEST_APPLESS_MAIN` stay as they are. Qt pairs `badFilesSpoilNothingElse_data` with its test by name, not by position, so the order of the two does not matter, though I keep the current order anyway.

The bodies must not change at all: the same files and bytes get written, and the same `QCOMPARE` and `QVERIFY` checks run in the same order. That covers the hard link of every data file to the first one, the snapshot comparison before and after `StartupFiles::read`, and the block that runs only when `bytes.isEmpty()`. The one visible difference is the "huge" row. With the extra indentation, its expression joining `QByteArray(1 << 18, '7')`, the quoted part, `QByteArray(1 << 18, '"')` and `QByteArray(1 << 20, ',')` gets too long, so it has to wrap onto a second line. It is the same expression, broken where the formatter would probably put the break.

There is one name-lookup point I need to check. Inside an inline member body, lookup of class members sees the whole class, but free names such as `TempDataDir`, `goodOptions()`, `kDataFiles` and `LaunchIconId` still have to be declared before the body. They are used in the definitions that currently sit after the class, so I need to confirm they are declared above the class too, which is probably already the case for file-scope helpers. The same goes for the `::link` declaration and the `QFile`, `QPointF` and `QList` includes. Nothing outside this file depends on these slots, so no other code needs to change for this file.

I also need to keep the rest of the class unchanged. The class stays `final`, keeps `Q_OBJECT`, and keeps its existing `private Q_SLOTS` section. I am not adding helpers or new slots, and I am not renaming anything, because the test names show up in runner output and in any filters people pass on the command line.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and that the same four functions run, with the six data rows of `badFilesSpoilNothingElse` ("missing", "empty", "truncated", "binary", "text where numbers belong", "huge") under the same names. That way the results can be compared directly with the current results, and any difference would point to a slip in the move.